The progress window's bar moves only when a new file starts, so a single long file leaves it standing still. Also, a run that converts nothing, or only some of its files, still says "Conversion complete". The bar should show progress within each file, and the ending should say honestly how the run went.

Today the gauge has a range of files + 1 and is set to the current file's index, so progress within a file is invisible. I want each file to count as kBarUnitsPerFile parts. The bar value becomes (index − 1) whole files plus done/total of the current file's parts. Index 0 or below gives 0. A total of 0 gives no partial parts, and done is capped at total so the value never overshoots. I do the arithmetic in int64_t so that done times kBarUnitsPerFile cannot overflow. I keep this as a pure function in the progress text helpers so it can be tested without a window, and the window sets the bar from it at every timer tick.

The ending text comes from one small function. It picks the key from three inputs: stopped, converted and files. Stopped wins. Zero converted out of some files is a failure. Fewer converted than files means the run completed with errors. Anything else is complete. The window uses that key for the status line and the title. Tests should check the bar's bounds, a zero total, the done cap, and each ending key, including zero files.